A hit tracked while privacy is unknown can still go out before the user opts in. The hit database's send permission follows whichever privacy answer Analytics happened to handle last, not privacy in event order, so a configuration answer handled late can leave sending open or closed wrongly. A worker that is already sending also has no way to ask, before each hit, whether sending is still allowed. Hits must only be sent while the newest configuration in event order is opted in.

Today `MaySend` is the only check. It uses the stored `privacyStatus_` if one was set and otherwise the kick state's `IsOptIn()`, and only `Kick` calls it. `UpdatePrivacyStatus` in Analytics sets that status from the state of the answer it is handling. A request can be built with a newer configuration before an older answer is handled, so the stored status can lag behind or run ahead of event order. Analytics will instead set the gate from the newest known configuration, and the worker needs a public query it can call before each hit.

I am replacing `MaySend` with `GatePrivacy(fallback)`, which returns the gate's status or the caller's fallback. `Kick` passes the kick state's privacy, so it behaves as before: an unset gate defers to the state, and a set gate overrides it. `IsSendingAllowed` passes OPT_IN as the fallback. Before the gate is set, the worker only runs after a kick whose state was opted in, so allowing it is right. Once the gate is set, a hit waits for an opt-in at a later event. Wiring the call into the worker still needs a look.

A second ordering problem: `SetLastState` runs after `BringOnline`, but the worker reads its first hit's debug flag from the last state, which can still be stale. I will record the state before the queue can start, keeping the same early returns.

The test should run many rounds of unknown privacy, a track, an opt-out, then an opt-in with a marked track, and check that only the marks arrive.